Two files that patch a Word package each carry their own private copy of the same helper, which turns a pugixml node into a raw UTF-8 string with no declaration. One file patches the document body: paragraphs, tables and text-box wrappers. The other patches footnote and endnote parts. Any change to how patched XML is written out has to be made twice and kept in step by hand. I want one shared way to print a node back to text, used by both, with output exactly as it is today.

Right now each of the two files defines a local `serialize(pugi::xml_node)`. It builds a small `pugi::xml_writer` that appends into a `std::string`, then calls `node.print` with an empty indent, `format_raw | format_no_declaration` and `encoding_utf8`. The two bodies are identical. The body patcher calls it in `patchWrapper` (the lined-up case, the case with no content, and the holder-replacement path), on paragraphs with list levels adjusted or edited or holding boxes, and on patched tables. The notes patcher calls it once in `patchPart`, on the document element of a patched note. Both rely on the output being byte-stable, because untouched paragraphs and stretches of the original text are copied through and sit right next to the re-printed ones.

The duplication has no cause beyond history. Each file needed the helper and defined its own. The risk is drift: if one copy changes its flags, say by dropping `format_no_declaration` or adding indentation, the body and the notes would write differently. An XML declaration in the middle of a part would break the package. So I'm moving the helper into a shared `word/xml_print.h` as `printXml` and including it in both files. I could instead make one file expose its `serialize` to the other, but a header dedicated to printing is a cleaner dependency than one patcher pulling from another. `xml_spans.h` is about spans of the original text, not about re-printing, so I'm not putting it there either.

The new function must keep the same flags and encoding, so every call site gets the same bytes. `patchWrapper` matters most here. It searches the printed text for the literal `<ov-holder/>` and splices in the written blocks, which only works if raw formatting prints an empty element in exactly that self-closed form. I also need to check that no other file still declares a `serialize` with the same signature in this namespace, because that could collide or be picked up by mistake. Any build listing may need the new source added.

A test should pin the output of `printXml` for a small node: no declaration, no indentation or newlines, UTF-8 text kept as is, and an empty child printed as `<ov-holder/>`. The existing patch tests for body paragraphs, tables, wrappers and notes should give the same output as before.